Kept pieces serve only single widgets that draw one look in their own clip. A labeled knob repaints its scale, its body and its name on every paint, even though these are identical on every knob of that kind within a finish. It should be able to keep them together as one piece, keyed on its name text, and ask beforehand whether keeping is possible so it can fall back to painting directly. Kept pieces must also land on exactly the device pixels they were drawn on, at every scale, or the cached drawing looks different from a fresh one.

Today `drawKeptPiece` does everything but the drawing inline. It builds the cache key from the look's words, the component's size, the landing's scale and translation, and the landing clip, then hashes it. On a miss, `drawPiece` clears the clip in `kept.scratch`, draws there under `landing.transform` and copies the clip out. Finally it draws the piece back with `translation(clip.x, clip.y).followedBy(landing->transform.inverted())`. All three steps are tied to the landing clip and to the `KeptPieces` instance. A caller that wants to keep a composite piece has no way to reuse them, and it has no way to ask up front whether its component lands in a kept image at all.

The placement has a subtler problem. The comment claims the way back is a whole-pixel shift, but it is a float inverse composed with a float translation. At scales like 1.25 or 1.5 the inverted scale times the landing scale need not be exactly 1, and the offset picks up rounding. With low resampling quality, a scale a hair off 1 or an offset a hair past a pixel boundary can sample a neighbouring source pixel. The cached piece then drifts by a pixel against what a direct draw would give, which is the very thing kept pieces exist to avoid.

I'll split the work into three helpers, each keyed on an explicit area rather than on the clip. `drawAtLanding` takes the scratch image and the area. `keyFor` builds the same key as before from an area. `placementOf` builds the placement transform directly. For the placement, I take the scale from `landing.transform.mat00`. I try `1/scale` and its two float neighbours and keep the first one whose product with the scale is exactly 1.0f, falling back to `1/scale` if none is. I compute the offset in double as `(area.x - tx) / scale`, so after the landing transform it ends up within rounding of the whole pixel. Inverting the full transform would stay general, but it cannot promise the product is exactly 1, and these landings are uniform scale plus translation anyway. That is an assumption worth keeping in mind if rotated or skewed landings ever appear.

Two small additions make the knob case possible. First, `PieceLook::with` gets an overload for a `juce::String`. It folds in the length first and then each code point, so two strings that happen to concatenate to the same sequence still give different looks. Second, a `canKeepPieces` check returns true only when keeping is on and the component has a landing. The labeled knob's paint probably uses it, along with its own visibility, transform and editing checks, to decide between one kept piece and painting its scale directly. The slider and label then skip their own body and text when the knob has kept them, which the flags the knob clears at the start of paint suggest.

Edge cases to watch. The key's layout and hash must stay the same so that existing single pieces still hit. The scratch image grows to the largest area requested, as before. A landing whose scale has no exact float inverse falls back to plain division. Nothing else in `drawKeptPiece` changes behaviour: the opacity, the resampling quality and the cost charged to the cache stay the same.

A test should draw a piece through the cache at several fractional scales and compare it pixel for pixel with drawing it directly into the kept image. It should check that two looks differing only in text, including strings that share a concatenation, get different keys. It should also check that `canKeepPieces` turns false once keeping is switched off, and for a component with no landing.